Counting the rows of a large MID file takes too long because every byte goes through the full row logic one at a time. Large buffers should be counted much faster. The row counts must stay exactly the same as today, however the data is split into pieces, because the count has to match how GDAL reads the rows.

Today `MidRowCounter::Add` walks every byte and updates its state as it goes: `m_breaks`, `m_lastBreak` (so CR LF and LF CR count as one break), `m_quoted` for quoted fields, and `m_rowOpen` for a last row with no break. `Rows()` is `m_breaks` plus one if a row is still open. That logic is correct but slow on big maps, where almost every byte is plain field data. I will move the existing byte loop, unchanged, into a private `AddBytes(p, end)`. `Add` can then take large pieces in blocks of 64 bytes and hand the unusual cases and the leftover tail to `AddBytes`. I prefer this to rewriting the state machine in some faster form, because the state carries across piece and block edges, and one reference path makes mistakes easy to detect.

The risky spots are the places where a block ends. A CR at the end of one block may be followed by an LF at the start of the next. A quote may open in one block and close in another, and a doubled quote may straddle the boundary. The 0x1a end marker also has to behave as it does now, and so do high bytes such as 0x93 0xfa. The test should therefore count each input byte by byte and compare that with pieces of 64, 100 and 4096 bytes. 64 lines up with the blocks and 100 does not. The inputs should be random mixes of every break and quote, plus mostly plain LF or CR LF rows with quoted fields, so that long runs of data actually use the block path.